The SSH/SFTP test can only log in with a password, so servers that require key-based login cannot be tested. Users want to supply a private key, optionally with a passphrase. It should be tried before the password, the way the OpenSSH client does it, and the password used when no key is given.

The SSH client interface has no way to hand over a key today. AuthenticateUser takes only a username, a password and a deadline, and the session logs in by password alone. I add a pure virtual UsePrivateKey to the interface, taking a QelLibrary::Crypto::PrivateKey. SshClient forwards it to its impl, which just stores the key for AuthenticateUser to use later. I keep it as a separate setter called before AuthenticateUser, rather than widening AuthenticateUser's signature, so the password path stays the same. A key that is not given means password only.

Because the interface grows, the fake client in this test must override UsePrivateKey too. It records the key's algorithm, or "none" when no key is given, and never the key text. The ordering test should then expect "UsePrivateKey none" between Connect and AuthenticateUser, which pins down that the session passes the key after connecting and before authenticating.